Headless runs of quorvane, whether from --export or from a diagram given where there is no display, should behave consistently. Today the Qt side of that mode is not set up in one place, and Qt's own warnings, such as one about a missing runtime folder, can leak onto standard error. That breaks the promise of one clear line there, which scripts depend on. Both headless paths should use the offscreen platform unless the user sets QT_QPA_PLATFORM. Imports given on the command line should count for headless work the same way schema files do now.

Today main decides early what kind of run this is. It handles --help and --version, sends --export straight to RunExport(line), and when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set it sends a diagram or schema import to RunWithoutDisplay(line). Any other run with no display gets the one-line error. Neither headless entry point gets a shared environment from main, so each one probably sets up Qt by itself, and Qt's chatter can reach standard error.

I want main to build the headless frame once and pass it in. A small RunHeadless in an anonymous namespace takes the work as a callable over a HeadlessPlatform. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's choice still wins. It installs a message handler that drops everything except fatal messages; those are printed with the "quorvane: " prefix. It builds a QGuiApplication with a fixed argv of just the program name, so the user's arguments never reach Qt's own parser. Then it runs the work. RunExport and RunWithoutDisplay both take this runner as a second argument. I prefer this to having each job create its own application, because then the platform choice and the quiet handler live in one place, and the job code can be driven by a fake runner in tests.

Other changes land at the same time and main has to follow them. The command line now keeps a general list, Imports, where it used to keep Schemas. So the test for headless work and the MarkUnsaved test after startup both read line.Imports, and the comment now speaks of sources rather than schema files. VersionLine takes the version string as a parameter, so main passes QUORVANE_VERSION itself. The declarations of RunExport and RunWithoutDisplay in command_line_job.h still need the new runner parameter, and THeadlessWork must come from headless_platform.h.

For tests, I would pin down three things. An export with QT_QPA_PLATFORM unset uses offscreen. An explicit value is respected. A run that hits a failure writes exactly one "quorvane:" line to standard error and no Qt warning. The "no display" error message for a bare start stays as it is.